Each page is read into a whole sheet-sized 8-bit gray buffer before any screening or coding starts. A large sheet therefore needs a lot of memory, which limits how many pages can be in flight and can make big pages fail outright. The printer also waits for the whole first page to be read before any of it is processed.

The filter should read, screen and code a page concurrently without ever holding its full gray image. The first page should get out as fast as possible, and read failures and thread-start failures must still be reported and cleaned up.

Today `ReadPage` calls `GetCUPSPageData`, which mallocs a gray page of `linebyte * page_height` with eight bits per pixel. It paints the margins white, reads every raster line into that page, and only then does `StartWorker` hand the slot to `RunPageWorker`, on a thread or inline when `pthread_create` fails. On a no-memory failure the page waits for earlier pages and tries once more. The gray page is the largest thing a slot holds, and the one-bit result is only an eighth of it. The memory a page costs is dominated by an image nobody needs once it is screened.

I want the page to flow through in bands. `SetPageGeometry` validates the header and sets the sheet geometry. `AllocOneBitPage` then allocates only the one-bit page, keeping the existing wait-for-earlier-pages retry. `OpenPageLines` and `ReadPageLines` pull sheet lines into a band from a small gray band ring. Each band goes to a dedicated screen thread, and the page's worker codes lines as `linesScreened` advances. I could keep screening in each page's worker, but then every worker would still need gray input for its whole page. A single screen thread fed in order keeps only the ring's worth of gray alive, and reading on main overlaps with screening. `TakeCore`/`GiveCore` around the read, together with `SetJobCores` from the online CPU count, should keep reading from crowding out the screen. The pages-in-flight cap now comes from `PagesInFlight()`.

The fallbacks need care. If the screen thread cannot start, `PassGrayBand` has main screen each band right after passing it, so nothing stalls. If the worker thread cannot start, `StartWorker` now returns FALSE and main runs `RunPageWorker` only after all the page's bands have been passed. Running it earlier would deadlock, because the worker waits on lines only main can supply.

Mid-page failures are the subtle part. When a band gets no memory, the screen must still learn that the page stops. So I ask for a band with no gray (`NextEmptyBand(0, ...)`), mark it `BAND_PAGE_DROPPED` and pass it. When no band comes at all, the job stopped: I mark nothing passed, and the inline worker does not run. After reporting, I wait for the slot to reach `SLOT_DROPPED` before `ReleaseSlot`. If the job was abandoned, the slot is probably left for process exit. `EndScreen` sends a `BAND_INPUT_END` band and joins, and it is skipped when no screen thread started.

Since `lpbuf` is now set before reading rather than after, it no longer means "done". `WaitForPipeline` should wait for `finish == SLOT_FREE` instead of a null buffer, and `TakeSlot` should accept only `SLOT_FREE`, because there is now a dropped state too. Setting `linebyteLeft` is left to `SetPageGeometry`, which already does it. The too-big-page message should name what the estimate now covers: the one-bit page, room for coded data, and the gray bands. `PageFitsAlone` and the budget estimates probably still need a look to match the new per-page cost. I also make page 1 go out alone: main waits until its slot leaves `SLOT_TAKEN` before reading page 2, unless the job is abandoned.

Tests should pin down several things. A sheet whose gray page would exceed the available memory now prints. Output is byte-identical to the whole-page path for gray and RGB input. A truncated or unreadable page mid-stream reports the right message and frees its slot. Forcing the screen-thread and worker-thread creation to fail still produces correct output. A cancel during reading does not hang in `EndScreen` or `WaitForPipeline`. Page 2 is not read until page 1 is coded.